When a card payment is reversed with automatic withdrawal enabled, the matching automatic withdrawal is sometimes not found and stays in the register. This happens when the payment date differs from the day the payment was settled at the desk. Reversing should remove the withdrawal made on the settlement day.

In estornarPagamento, for a card form of payment with RETIRADA_AUTO on, I look up the latest RET_CAIXA row by DATA_RET, VALOR, DESCRICAO (the automatic-withdrawal text) and TIPO, and bind DATA_RET to l->pagamento. The withdrawal, though, is probably written when the line is settled at the desk, so its date is the settlement date, l->baixa. The register listing supports this: entries are windowed on D.DATA_BAIXA. When pagamento and baixa differ, the lookup misses and the withdrawal survives the reversal.

The fix is to bind DATA_RET to l->baixa and update the comment to say the withdrawal happened on the settlement day. The other match keys stay as they are. Loosening the date match would risk hitting another day's withdrawal, and ORDER BY ID_RET_CAIXA DESC already handles duplicates within the same day. I still need to check where the withdrawal is inserted, to confirm it uses the settlement date. A test should reverse a card line whose payment date differs from its settlement date and check that exactly that day's withdrawal is removed.